When I save a report preview as a PDF, the file picker does not open in my documents folder. It should start in the user's documents location, so saved reports land somewhere expected and the user doesn't have to browse there each time.

Right now `ReportPreview::on_pbPdf_clicked` fills a `FileDialogRequest` with a save kind, the caption "Als PDF speichern" and a PDF filter, but sets no directory. Where the picker starts is then up to the dialog layer, and that is probably the working directory or whatever was used last. The fix is to set `request.directory` to `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` and include `QStandardPaths`. I'm not hardcoding a path or reusing the previous folder, because the standard location works on any platform and lets a test check it.

The existing test, `SavesAsPdfAndReportsAFailure`, already replaces the dialog with `SetFileDialogHandler`. I'll have the handler record `request.directory` and compare it with the documents location. I'll also assert that it isn't empty, so the test can't pass just because both sides happen to be empty. The rest of the test stays as it is: the save into the temp dir and the failure for "/nicht/da/x.pdf" are still checked.